Upsampling in the decompressor is slow on x86. The plain and fancy (triangle-filter) chroma upsamplers for 2:1 horizontal and 2:1 horizontal-and-vertical subsampling all run per-sample scalar loops, and they cannot use the SSE2 or AVX2 routines that the x86 build is meant to provide. Decoding subsampled images should use the fastest implementation the CPU supports. The output must stay byte-for-byte identical to today, including the alternating rounding of the triangle filter, odd output widths, and the edge columns.

Today every 2:1 upsampling method in this file does its own work inline. upsample_h2v1 writes each input sample twice and keeps going until the destination pointer reaches output_width. upsample_h2v2 does the same for every other output row and then copies that row down with jcopy_sample_rows. upsample_h2v1_fancy applies the 3/4–1/4 triangle filter, copying the first and last samples straight through and alternating the +1/+2 bias. upsample_h2v2_fancy builds column sums 3·near+far against the row above (for the upper output) or below (for the lower one) and filters them with biases of 8 and 7. Because all of this is hard-coded scalar arithmetic, a vector implementation has no way in.

I want these methods to call through a table of output kernels, chosen once per decompressor, instead of picking a CPU path inside this file. The x86 side declares SSE2 and AVX2 variants of h2v1, fancy_h2v1 and fancy_h2v2 next to the colour-conversion and merged kernels, so one selection point can serve the whole output family. At jinit_upsampler I store a pointer to kernels_of(d)->output in upsampler_impl, and each method fetches its function pointer from there. I still need to confirm that the kernel table is set up before jinit_upsampler runs. The scalar loops become the portable entry in that table rather than a fallback branch here. The comments also move: the filter weights will be described with the kernels, and this file only needs to explain the context rows.

The kernel signatures drive the call sites. The replication kernel takes a count of input samples, not an output width. The current loop writes pairs until it passes output_width, so an odd width writes one sample past the end. Passing (output_width + 1) / 2 keeps exactly that behaviour. h2v2 reuses the same replication kernel for the even rows and keeps jcopy_sample_rows with the full output_width for the odd rows. The fancy h2v1 kernel gets one row and downsampled_width.

The fancy h2v2 kernel takes the row above, the current row and the row below, and writes the upper and lower outputs in one call, so the outer loop steps o_row by 2. The current inner loop also writes both rows with no check between them, so the number of rows written does not change. The rows at input[-1] and input[group height] are still the context rows supplied by the main controller.

Edge cases are where a vector kernel can quietly diverge. These include the special first and last output pair of each fancy row, and widths that are not a multiple of the vector length. The smallest widths matter too: the scalar fancy paths read s[1] and s[w-2], so I should check what w=1 does today and make every kernel match it. Any over-write past the row must stay inside the padding the buffers already allow.

Alongside this, the shared ycc_tables helper leaves the internal header. The colour deconverter and the merged upsampler probably move onto the same kernel table, and I need to check those modules.

A test should compare every kernel level the machine supports against the scalar one, byte for byte, on random rows. It should cover widths 2, 3, odd values, and values just above and below the 16- and 32-sample strides. It should check both output rows of fancy_h2v2, including the last output column, where the bias is 7 after a weight of 4.